The test code for the user-management helpers, and nearby test and helper code, is laid out by hand and does not match the layout the project's code formatter produces. Braced lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, long field lists sit in hand-made columns, and the flag-pattern switch puts each case on one line. Running the formatter therefore produces noise, and later reviews mix style churn with real edits. The files should be brought to the formatter's output so it reports nothing to change, with no change in behaviour.

The user-management test file is laid out by hand. `flagsOf` returns its 35 flag pointers in a three-column grid padded with spaces. `fieldsOf` builds its list in a similar aligned block. `makeUser` writes each `case` of its flag-pattern switch on a single line. Braced initialisers everywhere are written tight, as in `QStringList{"Admin"}`, and wrapped macro arguments are indented to line up under the opening parenthesis. Other test files and the database helper source share this style, for example the `render_data` rows, the `isKnownTable` table list and the `write` signature.

The trouble is not correctness but drift. The formatter configured for the project wants spaces inside braces, a fixed four-space continuation indent instead of alignment, packed lines up to the column limit, and case bodies on their own lines. Every hand-aligned block is a place where running the formatter rewrites the code. That turns an unrelated edit into a noisy one. I want to apply the formatter's output as it is, not hand-tune a middle ground. A hand pass would just drift again, and a single mechanical pass over the test files and the helper source together leaves all of them in one consistent state.

The main risk is changing meaning while moving whitespace. The order of the pointers in `flagsOf` matters. The comment says they follow column order, and `fieldsOf` and the round-trip checks depend on it, so reflowing the grid must keep the same 35 entries in the same sequence, from `PasswordCycle` through `DownloadLog`. The same holds for the 11 leading texts in `fieldsOf`. In `makeUser`, splitting each case onto separate lines must keep every `break`, so patterns 0, 1, 2 and the default still set all false, all true, even indices and `i % 3 == 1`.

String literals need the same care. Several strings are built from adjacent literals, such as the `select * from UesrManagement WHERE ` / `Rights = '管理员'` pair and the Chinese-prefixed add and modify lines in `acquisitionLogLines`. The formatter may move where a literal starts, but it must not join, split or alter the text inside one. Otherwise the comparisons against `log.messages()` would test different strings. The extra parentheses around `QStringList { ... }` arguments to `QCOMPARE` must also stay. The commas inside the braces would otherwise split the macro arguments. Empty initialisers such as `QList<int> {}` likewise only gain a space.

Beyond this file, the same pass touches the other database test files and the helper source with `write` and `isKnownTable`. It is all whitespace and line breaks, with no identifier, literal or order changed. I should avoid slipping in any real edit alongside it, so the change stays easy to review as formatting only. Some long `QStringLiteral` lines may stay wider than the others because the formatter will not break inside a literal. That is expected.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests for users, devices and the database helpers still pass unchanged, especially the exact log-line comparisons and the round-trip field lists. A formatter dry run over these files should then report no differences.